In the project registry, when a project's balance figures cannot be read, its balance columns show zeros. A zero looks like a real balance, and the user gets no sign that anything went wrong. Failed rows should show empty cells instead. The error should be reported once, not once per row or per batch.

Today computeOne catches any std::exception from m_figures and fills the row's Values with Decimal(). It stores that in m_values as if it were real data, so fillRow shows zeros, and nothing is reported. I want three things. First, a failed kod goes into a set of failures instead of m_values. Second, fillRow clears the balance fields for rows that are waiting or have failed. Third, fillRow does not queue a failed kod again, because that would retry it on every repaint. DbError gets its own catch so I can use its message(). Other exceptions fall back to what().

Errors come in across many computeSome slices and across computeAll, so I collect them per turn and report after each turn. I only show the ones not already told, because a hundred rows failing the same way should give one dialog. forget() clears the failures and pending errors. setOn also clears the told set, so switching the balances back on can report the error again. A test should show that a failing project gives empty cells and one error dialog.